The 510 comparison page has grown into one class that does everything. It drives the analysis chart, keeps the spectrum history, and sizes and fills both the old-layout and new-layout lists. Many actions carry a separate branch or helper for each layout: clearing, importing, rejudging and fitting to a short screen. The benchmark can only drive the list through page-private hooks. I want the page reduced to wiring, so that each action takes one path whatever the layout. What the user sees and is told must not change. List operations should be reachable through the comparison session itself.

Today the page holds the logic for several concerns itself. Reading tolerances or parameters calls refreshAnalysis directly. Setting tolerances calls rejudgeComparison. Setting parameters calls both rejudgeComparison and rejudgeList. The spectral page gets its recorder from a page-level spectrumRecorder. Importing takes the target table as an argument: ui->tableWidget_data for one button and ui->tbData for the other, so the list can be scrolled to the bottom. Clearing branches on session_->oldLayout() to choose between on_ClearBtn_clicked and on_pushButton_clear_clicked. The screen-fit code sets row heights on each list and header pair and on each comparison table, one call per layout. Every feature is written twice and threaded through the page.

I plan to move these concerns into collaborators the page owns. The analysis panel takes refresh requests. I expect scheduleRefresh to coalesce repeated requests rather than redraw at once, but I still need to confirm how it defers. The workspace history hands out the spectrum recorder. The list views object knows both list widgets, so importIntoList loses its table parameter and asks for scrollToNewest. Compact sizing becomes a single setCompact call on the lists and on the comparison panel. A single rejudge replaces the comparison and list pair. The clear slot should cover both layouts, and I still need to make sure the remaining on_pushButton_clear_clicked really empties whichever list is showing. I prefer this to keeping the per-layout branches, because every new feature would otherwise need another pair of them.

Some small helpers on the page exist for only one or two callers, so I fold them in. Here I have to read the return value exactly. The old helper returned true, meaning carry on, when setThresholdOnly returned falsy. So a truthy result means failure. It must show the Chinese or English error and return before the parameters are re-read and rejudge runs.

Export needs care with ordering. In the old-layout branch, the clear happened before the fixed-text message. In the new layout it also happened before the message. Calling the clear slot once, before the old-layout check, keeps both orders. The old-layout messages keep their fixed texts and the \r\n\t formatting. The new layout still shows the translated "Data stored to file" text.

Other code has to follow. The screen-fit file drops setListLine and keepRowsInView in favour of the setCompact calls. I still need to check that the compact line heights match the old ones: font height plus 2 or 8 for list rows, plus 0 or 6 for comparison rows. The comparison table should still reserve enough height that no visible row is hidden. The benchmark stops calling appendComparisonRow, on_DeleteBtn_clicked and rejudgeList on the page. It goes through page.session() with append, removeRow and rejudge, and still toggles setAnalysisShown to measure the list's own share of the work. The header and any other callers of the removed page members probably need the same treatment.

Tests should pin down several things. Both import buttons should fill the visible list and scroll it to the newest row. Answering No before an import should clear the list in either layout. Export should clear and then show the right message for each layout. A failed threshold write should show the error and skip the re-read. Changing tolerances or parameters should rejudge both the comparison table and the list. The benchmark numbers should still come out, now driven through the session.